The home screen's hero card only learns that a stopped run still holds the drive, so it decides by itself what to refuse. The model, and the Drive menu and other entry points, can then disagree with it. The card should offer exactly what the model offers, so that every entry point agrees on what may be done while a stop holds the drive or an operation is busy.

The hero's inputs carry a single driveHeldByStop flag copied from the model's isDriveHeldByStop. From that flag the presentation works out for itself what to disable and whether to show what the drive holds. That duplicates the model's rules, and it cannot follow them as they grow finer. The model now separates actions that wait for the hold (starting an operation, the boot guide) from those refused while held (reading the drive, adding an image, selecting a drive) and those also refused while busy (drive picker, eject, settings). I replace the flag with a callback taking a DriveAction, so the card asks the model's isOffered directly rather than copying the rule into a second bool. Leaving it null means everything is offered, which keeps default-built inputs working.

The header needs functional and the DriveAction header. HomeView passes a lambda that captures the model by reference, so the card must not outlive the model. The hero code that read the flag also has to move over to asking the callback, and that code still needs checking. The tests replace the flag with two callbacks. One offers only startOperation and bootGuide, and the primary action should follow the case while the drive contents stay hidden. The other offers everything, which restores the free behaviour.